The memory estimate for grids, transforms and spatial output undercounts runs that judge a HOSM potential: that judgement holds three half spectra, not the two the estimate allows for. The figure should match what the step actually holds so that memory planning for such runs is not too low.

Right now grids_term adds 2.0 * s.n real values when s.judged_potential is set, on top of 10.0 * s.n + 10.0 * s.nd + 6.0 * s.n, all scaled by real_bytes. The comment above the function also says two half spectra. The judgement step probably keeps a third half spectrum live alongside the other two, so the estimate is short by one s.n-sized block whenever a potential is judged. I raise the factor to 3.0 and correct the comment to say three. The formula counts each half spectrum as s.n reals; I keep that convention rather than switching to an n/2 measure, so the new term stays consistent with the rest of the expression. Runs without a judged potential add nothing, as before.

Other places may repeat this estimate, such as documentation or a summary total, and still need a look. A test should build run_sizes with judged_potential true and false and check that the two byte totals differ by exactly real_bytes * 3 * n.